The command-line tool prints its error and usage messages in English, but its users work in Romanian with Romanian documents. Every message from quorint-cli should appear in Romanian, so that refusals such as a duplicate invoice in a collection or an unknown key read naturally to them.

The collection command refuses two kinds of JSON input with exit code 2. One is a list of "invoices" that names the same series and number twice. The other is an unknown key such as "Suma". Today it explains both in English, as "invoice F 1 is named twice in \"invoices\"" and "unknown key \"Suma\"". Once the message texts in the CLI are rewritten in Romanian, this test has to look for the new wording: "factura F 1 este data de doua ori in \"invoices\"" and "cheie necunoscuta \"Suma\"". The exit codes stay the same, and so do the quoted JSON key names, because those are the literal keys the user typed.

I am only changing the strings the test looks for, not what it checks. It still requires the invoice's series and number and the offending key to appear in stderr. That is what matters to a user. The same kind of update probably reaches the other CLI tests as well: the usage lines, the "Vezi quorint-cli --help" hint, the CSV write failures and the document refusals.